The backdrop behind live sublayers is painted as two still images, one below the split depth and one above it, but both share a single band painter. Each image should be banded according to its own painting cost, so one pass's work does not skew how the other is cut.

Today paintBackdrop renders into backdropBelow and then backdropAbove_ through the same backdropBands_. The two passes differ a lot. The first keeps sublayers below splitDepth_ and paints the root. The second keeps only those at or above it and sets paintsRoot to false, so it is probably much lighter. The band painter probably adapts its band cuts to what rows cost to paint. With one instance, the costs from one pass drive the cuts of the other, and each pass keeps overwriting what the last one measured. Resetting the painter between passes would throw that knowledge away every frame. Giving the member two slots, indexed 0 for below and 1 for above, keeps each image's measurements apart at no real cost.

In the header, backdropBands_ becomes a two-element array, with a comment explaining why. While checking how bands reach the layers, I also want ShapeLayer::paintableArea to invert combinedTransform instead of worldTransform. That way a painter scrolled through its window, not its transform, still maps the device rect into layer space correctly. A test should draw a long line with setWindow at scale 1 and expect the same pixels as the transformed drawing.